The MCA control data layer cannot save a display slot's spectrum to a text file or load one back, so users have no plain-text export or import of spectra. Writing should let the caller choose a header, a one-column layout, channel numbers and a channel range, and stamp the current time. Reading should accept the one-column format with header and channel numbers, and reject anything else with "The format of data is different !". Separately, connecting to an MCA passes the stored IP address straight through, which goes wrong when the stored field has no terminating NUL.

Today ConnectMca hands McaSetup.IpAddress, a fixed-size character field, directly to Seams.Ping and to Kivo_HALNETDEV_Open as if it were a C string. Settings loaded from a file can fill all 16 bytes with no NUL, and then both calls read past the field. I will copy the field once into a std::string using hal::GetText, which respects the field's length, and pass address.c_str() to both calls. The rest of the connect sequence stays as it is.

The larger need is text spectrum files. The formatting and parsing belong in a separate TextFile module, so the TComData methods only adapt to it. WriteTextFile checks that slot lies in 0..SlotCount-1. It turns the integer flags into a hal::TextFileOptions, where only the value 1 counts as true, and fills a hal::DateTimeParts from NowText so the report line carries the current time. It then calls hal::WriteTextSpectrum with the slot's settings and Spectra[slot].data(). The dead time needs care. Slot 1 is the live slot, and its dead time is the DeadTime that the status reads keep, so I use that value clamped to 0..100. Every other slot gets its dead time from its stored record through hal::TextDeadTime. The header promises channels first through end - 1, at most 8192, and says an existing file is left intact on failure. Enforcing the range and the safe replace has to happen in WriteTextSpectrum, and I need to check that it does.

ReadTextFile also checks the slot, then calls hal::ReadTextSpectrum with McaSetup as the base record, so fields the file does not carry come from the current setup. An open failure returns -1 with no message. Any other non-Ok status shows the "The format of data is different !" box through win::CurrentPrompter() and returns -1. In both cases the slot is left untouched, and it is assigned only on success. On success the slot becomes r.Settings and the counts are copied from channel 0. I am assuming Counts never holds more values than Spectra[slot] can take. ReadTextSpectrum probably guarantees that, but I need to confirm it.

Tests should cover these points:
- An IP field filled with 16 bytes and no NUL reaches Ping as exactly those bytes.
- An out-of-range slot returns -1 from both methods.
- Slot 1 writes the clamped DeadTime, while other slots use the derived dead time.
- A write followed by a read round-trips the counts and settings.
- A malformed file triggers the message once and leaves the slot unchanged.
- A missing file fails without showing any message.